The splash screen, like the other screens, reaches into one global application-state object through App() for the clock, the random source, the season colour, the layout flag and the program folder override. This hides what each screen depends on and makes the screens hard to build in isolation, for example in tests. Each screen should receive only the state it needs, given to it explicitly by whoever creates it.

Today SplashScreen::Start takes an AppState reference from App(). It seeds the random source from the clock, reads today's date for the era label, and writes SeasonColour and DevelopmentLayout back into that same object. The screen therefore depends on a hidden global, and its reads and writes are not visible in its interface. The AppState is being split into a School part (season colour, development layout, program folder override), a Session part and an Environment part (clock, random, cues, windowed flag). The splash only needs those two, so its constructor should take School& and Environment& and hold references to them. A Session is not needed, because the splash touches nothing per attempt. I could keep App() and pull the parts out of it inside the screen, but that leaves the hidden dependency in place, so I won't. The constructor also has to copy env.Windowed into Windowed, since the ScaledForm behaviour probably read that from the global before.

ScreenFlow is the only creator I know of, and it has to pass TheSchool and Env. The name, drill and flow code change the same way. The references must outlive the splash. It deletes on close, so this holds as long as ScreenFlow owns the state or outlives it. That still needs a look. A test should build a splash with a fixed clock and check that the date label, SeasonColour and DevelopmentLayout come from the injected objects.